Two benchmark files each carry an identical copy of the dense baseline setup. Each copy looks up the Austin network, skips with an error if it is missing, builds the forward-star graph, and runs BaselineTreesAndLoading with DoNotOptimize. The copies can drift apart. The setup should live in one shared place, and each benchmark should keep only its own way of timing a run.

Right now BM_BaselineTreesAndLoading in this file fetches Austin() and calls SkipWithError("Austin-tapb not found") when it is null. It then builds a ForwardStar and keeps a volume vector. Inside the state loop it times BaselineTreesAndLoading with DensePairTrips and adds the elapsed chrono seconds into a double. The other benchmark file repeats the same body but times with a Stopwatch that tracks wall and CPU time. Only the timing differs, so I'll put the shared part in a helper, RunDenseBaseline, in a new baseline_entry.h header. It takes the state, the network pointer and the skip message, and a callback that receives a `run` closure. Each caller keeps its own timing around `run()`.

The helper returns whether it ran. On a missing network it has to skip and return false. The caller must then return before dividing by state.iterations(), so it never writes a bogus entry into Seconds(). The helper should keep the DoNotOptimize on the volume data. I'll still check that its loop runs exactly once per benchmark iteration, so the per-iteration averages stay correct.